When the RTF export meets a character beyond the 16-bit range, such as an emoji, it writes a single "?". The existing archives store such a character as two "?". Exported documents should match the archives byte for byte, so the export should write two "?" as well.

At present, in the default branch of value(), a high surrogate that has a low surrogate after it causes the loop to skip the low one. The pair then becomes one Cp1252::fromUnicode result, a single "?". That was done on purpose, going by the comment that a character beyond the 16-bit range counts as one character. The archives disagree, though: they hold one "?" per UTF-16 unit. The simplest fix is to drop the surrogate skip so each unit goes through fromUnicode by itself. I expect each unit to map to "?" on its own, but that assumption needs checking. I considered keeping the pairing and writing "??" explicitly, but then a lone surrogate would be handled differently from a paired one for no reason.

The header comment on value() also needs updating. It should say the character becomes "?" as in the archives, not exactly one "?". In the office-suite test, the expected line ending "Dolce al cioccolato ?" becomes "??", which pins the two-character output through the reader's round trip.